Two tests that check what happens when a disk fills up during an in-place write each carry their own copy of the same setup. One is the file-replacement test where a full disk must keep every old byte; the other is the upload test where a full disk must leave a hard-linked backup whole. Each copy builds a small tmpfs with no reservations and an ext2 image, collects the reasons when a disk can't be mounted, and sets the replacement features for each disk. Both should share one setup so a fix to how these disks are prepared is made once, and both tests keep their current checks and skip behaviour.

Today the test for an in-place write without a reservation loops over `bExt2` false and true. It makes a folder "tmpfs" or "ext2" under `m_Folder.Path()` and constructs either a `CSmallTmpfs` of 256 * 1024 bytes or a `CExt2Image` there. If `Mounted()` is false it appends `Reason()` and "; " to `skipped` and moves on. Otherwise it opens a `CReplacementFeaturesScope` with `.bReserve = bExt2` and `.bUnnamedFile = true`, then runs each case. The upload test repeats this preamble nearly word for word, only with a different body. Two copies of the disk choice, the size and the feature flags will drift apart.

I will move the loop into the test header that already holds `CExt2Image`, as an inline `ForEachDiskWithoutReservations(root, body)`. It will build the disk, skip and record the reason, set the features scope, and call `body(*disk, bExt2)`. It returns the joined reasons, so each test keeps its own `if (!skipped.empty()) GTEST_SKIP()`. The header gains includes for `ReplacementFeatures.h`, `SmallTmpfs.h`, `<functional>` and `<memory>`. The upload test file can then drop its own `ReplacementFeatures.h` include. I am taking a `std::function` over a template because the cost does not matter in a test and the signature reads more clearly. Passing `bExt2` into the body is needed because the file-replacement test counts lost+found on ext2.

`SCOPED_TRACE` moves into the lambda body, because a trace set up inside the helper would not be what the test author sees. That keeps the "ext2" / "tmpfs without reservations" labels on failures. One subtlety is that `ASSERT_TRUE(disk.Fill())` now returns from the lambda, not from the test. In the old loop a fatal failure returned from the whole test function. Now the helper goes on to the next disk. That is acceptable and arguably better, since it still reports both disks. The features scope is still torn down after each body, because it is a local inside the loop.

The body keeps working against `disk.Path()` through a const reference. That requires `Path()` and `Fill()` to be callable on a const `CTestMount`. I need to check that both are const members, and add the qualifier where they are not. The two mounts are still created in the same order, tmpfs first, and in the same folders as before.

The tests themselves pin the behaviour, so they need no new checks. I should run both on a machine where the ext2 image mounts and on one where it cannot. On the first they should run to the end. On the second they should skip with the joined reasons, just as before.